wireload should offer a dry run that prints the loader command line instead of running it. The printed text must match, byte for byte, what the command interpreter would receive on each platform. Today the Windows wrapping for cmd /c happens only inside the run itself, so it cannot be shown.

Right now the Windows runCommandInterpreter takes the plain loader command line and builds the real cmd text inside itself with commandLineForCmdSlashC. It then passes that text to std::system. Anything that prints buildLoaderCommandLine's result would therefore show something other than what cmd gets. I could add a "print only" switch to runCommandInterpreter, but that mixes showing and running in one function. Instead I split it. commandInterpreterText returns the exact text for a command line, and runCommandInterpreter takes that already-prepared text and only runs it. The errno check and the -1 handling stay as they are.

The same pair of functions is needed on the POSIX side. There sh -c would read a line starting with '-' as more options, so that text gets a leading blank. The declaration comments change to say runCommandInterpreter expects text from commandInterpreterText. Every caller, probably just runUpdater, must now build the text first, and the dry run prints the same string. A test should check that commandInterpreterText wraps on Windows exactly as commandLineForCmdSlashC does. On POSIX it should add the blank only before a leading '-', and the dry-run output should equal that text.